The tab control's per-row bounds are passed around as a spelled-out std::vector of TuiPCLineIndexBounds. Every painter repeats that container type. The row-bounds collection should get one shared name, so painters don't depend on the concrete container and the type is written in a single place.

Today LineIndexBounds() returns a const std::vector<TuiPCLineIndexBounds>&, and FLineIndexBounds is declared with the same type. Each painter that reads the rows writes that vector type out again. That covers GetNativeTabPartAndState and GetTabEdgeColors in the tabs painter, FirstRowRectOr in the Office11 painter, and DrawTabs in the extra-flat painter. If the storage ever changes, every one of those sites has to change with it. I'll add a type alias next to the TuiPCLineIndexBounds struct, with a short comment saying it holds one entry per row, first row first. Then the accessor, the member and every caller use that alias.

I'm choosing an alias over a small wrapper class because the callers only use size(), empty(), front() and operator[]. An alias keeps all of those calls unchanged. Behaviour stays the same, including the tab.Row() bounds checks and the Last < First empty-row test. I still need to grep for any other spelled-out uses of the vector type. No new test is needed beyond the existing painter tests still building and passing.